The recovery tests repeat themselves. One test builds a protected binder only to check that its snapshot needs the password and that the kept folders are private to the user. Another test already makes a protected binder and saves a snapshot of it before running the command-line tool. A third test spells out by hand the "snapshot of a late page" steps that a helper already provides. A small wrapper exists for a single call. I want the suite slimmer, with fewer binders made and less duplicated setup, while every property is still checked.

Today `protectedSnapshotNeedsThePassword` makes its own binder with the password "secret" and moves a page. It snapshots the binder and confirms that the record is marked protected. A wrong password then fails to recover while the snapshot file stays, and the right one succeeds. Last, it checks that the snapshot folder and `store.root()` both have mode 0700. `toolListsAndWritesSnapshotsOut` already takes a snapshot of a binder that is then saved to "saved.qly". The tool is later driven with a password file, and recovery there ends up compared against that saved copy. So that binder is protected too, and the separate test pays for a second fixture, binder and snapshot to prove things the tool test could prove on its own.

I will move the checks into the tool test, right after `binder.reset()`. The order is: find the entry, verify `isProtected`, set the passwords to "wrong", and confirm `recoverBinder` for a window gives no binder and that "/snapshot" is still in the folder. Then I stat the folder and the store root for 0700. I am dropping the explicit right-password `recoverBinder` call. The tool's `recover` with the password file, followed by opening "out.qly" and comparing its content with "saved.qly", already shows the snapshot opens with the right password and carries the right pages.

There is an ordering trap. The tool test later fills `f.ui.passwords` with `<<`. Once a wrong-password attempt runs earlier, whatever remains in that list would sit in front of the two "pw" entries, and the content comparison could be handed the wrong password. I will assign the list outright so it holds exactly the two "pw" answers for the two opens that follow. That keeps the test independent of whether the failed attempt used up its entry or not.

In `unchangedPagesAreReadOnlyFromTheSameBinder`, the hand-written steps open the binder, import "late.txt", snapshot it and reset it. `snapshotOfALatePage(f, store, path)` exists for this, and it ends in `takeSnapshot(store, *binder)`. I still need to look at its body and confirm that it imports a late page the same way and releases its binder before returning. The later check, that `sources` contains an empty string for the imported page, depends on that.

`editedText` has only one caller, `untitledBinderRecoversUntitled`. I will build the `EditedPage` there directly, with position 1, the "NA" name and the RTF bytes, and delete the helper. The slot list must lose `protectedSnapshotNeedsThePassword` too, or moc will want a definition that no longer exists.

To test the result, the merged tool test should still fail if a snapshot of a protected binder comes out unmarked. It should also fail if a wrong password either opens the snapshot or deletes its file, or if the folder or store root is readable by anyone but the user. The tool's recovery must still equal the saved binder. `untitledBinderRecoversUntitled` and the unchanged-pages test should pass unchanged in meaning. Running the whole suite once afterwards tells me no slot was left dangling.